Operations on paths contained in a game folder are slow. Every read, metadata query and lookup walks the path one component at a time and makes several system calls per step, even on kernels that can resolve a path beneath a folder in a single call. Writing a file that did not exist yet also waits for the disk, though a crash cannot lose anything there. I want contained lookups to be cheaper where the system allows it, with exactly the same results and errors everywhere, including where that kernel support is missing or refused. New files should not wait on the disk. Replacing an existing file must still keep the old or the new content after a crash.

Today `locate` does everything itself. It opens the base folder with `O_PATH | O_DIRECTORY`, then walks `path.inside` component by component. It reads each link with `read_link` and keeps a stack of levels so that ".." and link targets never take it above the base. `open_for_reading` and `query_metadata` both go through it. This is correct, but a path a few levels deep with a link or two costs many opens, stats and readlinks. Since Linux 5.6 the kernel can do the same containment with `openat2` and `RESOLVE_BENEATH`, in one call. Adding `RESOLVE_NO_MAGICLINKS` also keeps /proc-style links from being followed.

My plan is to split the current walk into `walk` and pull the base-opening and NUL checks into `open_base`, so both routes share them. A small `open_beneath` wraps the raw syscall. I'll cast the flags through `unsigned` before widening to `__u64` so a negative int cannot sign-extend. An empty `inside` becomes ".". Where the call can't answer, the walk takes over. ENOSYS means no kernel support, and I cache that in an atomic so later calls skip the syscall. EPERM is typical of a seccomp sandbox. EAGAIN is what `RESOLVE_BENEATH` returns when a rename races a ".." step. E2BIG means the `open_how` size isn't accepted. Any other error, such as ENOENT or the EXDEV for a path leading out, is final. The tests expect "Invalid cross-device link (os error 18)" for links out, so the walk probably already reports EXDEV, and both routes have to agree on it.

`open_for_reading` and `query_metadata` can use the kernel directly on the whole path. They get the target itself, with the last link followed, and then fstat it. For reading I open with `O_NONBLOCK | O_NOCTTY` so a FIFO doesn't block waiting for a writer, and `regular_file_error` refuses anything that isn't a regular file, as the walk route does. `locate` is harder because it returns a holder folder plus a last name. I let the kernel resolve only the holder, built from all components but the last, and leave the last name to the caller. Three cases stay with the walk: `make_folders`, an empty path, and a last component of "..", since a holder-plus-name can't express those. If the last name is a link and `LastLink::Follow` is asked, I also hand over to the walk, because following it from the holder could lead out. A missing last entry is fine, since writers create it. `names_folder` keeps the trailing-slash meaning.

The fsync in `replace_file` runs even when the target didn't exist. Its only job is to make sure the rename never replaces a good file with unflushed content. With no old file there is nothing to protect, so I'll sync only when `exists` is set. The header comment for `write_whole_file` needs to say the flush happens only when the new file replaces one.

Tests have to cover both routes, or the fallback rots on any machine with a modern kernel. I'll add a hook, `detail::use_kernel_beneath`, to force the choice. I'll make `ContainedFilesTest` a value-parameterized suite over true and false and restore the default in TearDown. The existing cases already pin the behaviour that matters: links inside followed, links out failing with the cross-device error, nothing outside changing, and listings telling entries apart. Both routes must pass them.

One thing still to check is that nothing else calls `locate` with the old default-argument assumptions. `walk` no longer has a default for `make_folders`, so every caller of it must pass it explicitly.